When a download run finishes with some links failed, the wizard jumps straight to the summary page. The progress list, where each row says why its link failed, disappears before anyone can read it. The user should stay on the progress page with the failed rows visible, and move on to the summary only when they click Next. A cancelled conversion also shows the same "finished" title as a completed one. While a cancel is in progress, the page gives no sign of it and offers Cancel again. Closing the window mid-run should ask the same question as Cancel.

Today a finished download goes straight to `showDownloadSummary`, which clears the links and the download list and shows Step7. On Step6, Next stays disabled and Exit asks to cancel the downloading. For conversion, answering Yes to the cancel question on Step3 calls `stopConversion` and refreshes the captions. Nothing records that a stop was requested, so the Step3 title and the Exit button stay unchanged. The encoder's end-of-run report later calls `showConversionSummary()`, and Step4 reads "The conversion is finished." whether or not the run was cancelled.

For downloads, I want the controller to hold the results instead. The plan is a `holdDownloadResults(total, succeeded)` entry point that sets `downloadHeld_`, stores the two counts and refreshes the captions. The caller is the flow's `finished` handler. It holds only when `succeeded < total` and the user did not cancel; a cancelled run or a fully successful one still goes straight to the summary. While results are held, the Step6 captions enable Next, give a title telling the user each row says why and to click Next, and relabel Exit. Next on Step6 then calls `showDownloadSummary` with the stored counts. That function clears the flag, so a later run starts clean. I also reset `downloadHeld_` when entering Step6 from Step5. Exit on a held Step6 no longer means "cancel the download", since nothing is running. It asks the quit question and emits `closeRequested`.

I considered a separate "failures" page, but the progress list already carries each row's reason. Keeping the page avoids duplicating the list. The flow side also has to size the columns so the status text isn't pushed past the right edge. That part is outside this controller.

For conversion, a `conversionStopping_` flag is set the moment the user says Yes. I set it and refresh the captions before calling `stopConversion`, in case the stop reports back synchronously and moves to Step4 first. While the flag is set, the Step3 title becomes "Stopping the conversion..." and Exit is disabled, because asking twice is pointless. `showConversionSummary` gains a `cancelled` parameter, defaulting to false so existing callers keep compiling. It clears the stopping flag and records `conversionCancelled_`, which picks the Step4 title. Whoever reports the end of run needs a look to pass the right value. Entering Step3 resets the stopping flag.

The cancel question texts become named constants, so `exit()` and a new `confirmClose()` share them. `confirmClose` asks the conversion question on Step3 unless a stop is already underway. It asks the download question on Step6 unless results are held, and otherwise returns true. The window's close handling needs to call it and, on true, stop the run the way Cancel does. I need to check where that lives.

Tests should pin down the following. A run with one failed link stays on Step6 after `finished`, and Next reaches Step7 with the right counts. Held captions have Next enabled, Back disabled and Exit labelled "Exit". When nothing was saved, the convert-downloaded button on the summary is off. A fully successful or cancelled run still lands on Step7 directly. On the conversion side, the Step3 title and disabled Exit after a Yes are worth checking, along with the cancelled title on Step4.